The transfer window tests are harder to read and trust than they should be. They keep their own file-writing and file-reading helpers next to the shared test tree, which already does this. One check also takes its expected error text from the production code it is testing, so if that message changed or broke, the test would still pass. I want these tests to state what they expect in plain terms, with the user-visible message written out in full. They should use the same file helpers as the other tests, so a reader can follow each check without jumping around.

The Transfers fixture has three protected helpers for the Portfolio side. `pofoFile` builds the full path, makes the parent folders with `QDir().mkpath`, and asserts that the write succeeded. `onPortfolio` turns a drive-a: path into an absolute path under "pofo tools/portfolio/A/". `contents` reads a file back and returns "(missing)" if it cannot open it. The PC side already goes through `m_tree.write`. So the same test puts files in place in two different ways and reads them back in two more: `contents(onPortfolio(...))` for one side and `contents(m_tree.path(...))` for the other. The tree object also has `read` and `exists`, which these tests could use directly.

The more serious problem is in WithoutTheToolEachPressShowsTheMessageOnce. It compares the dialog texts with `ToolRuns::startFailedMessage()`. That test passes whatever the message says, even if it becomes empty or garbled, because it checks the code against itself. The message is what a user sees when transfolio.exe cannot be started, so the test should name it exactly: "Error! Please check the path of transfolio.exe or your sources!". Once that check stops calling into ToolRuns, nothing else in this file seems to need the transfer/toolruns.h include, so I'll drop it. The compiler will tell me if I'm wrong.

For the Portfolio paths I'll keep one tiny static helper, `pofo`. It only adds the "pofo tools/portfolio/A/" prefix and returns a path relative to the tree. Everything else goes through `m_tree.write`, `m_tree.read` and `m_tree.exists`. A short comment on it will say that drive a: is a folder beside the tool, because that is the one fact a reader needs. I'd rather not lose `pofoFile`'s `mkpath`. `pcFile` already relies on `m_tree.write` under "pc files/", so the tree probably creates parent folders itself, but I'll confirm that before relying on it for "DOCS/", "PROGRAM/" and "SYSTEM/". The old helper also asserted each write. I'll check whether `m_tree.write` reports failure in a way the test would notice, since `pcFile` already returns its result.

Seeding the four Portfolio files becomes a loop that writes each file's own name as its contents. That is shorter, and it changes what the receive check looks at. Fetching DOCS/IN.TXT back to the PC now has to produce "DOCS/IN.TXT" in "pc files/IN.TXT", not "in". The tool's output line changes to match: 11 bytes instead of 2, so the expectation becomes "Received 11 of 11 bytes\n". That count is the length of "DOCS/IN.TXT", and I'll count it once more so the two expectations agree. Using the path as the contents has another benefit: if the wrong file came back, the test would show which one it was.

The other checks keep their meaning. The three transmitted files are still read back under DOCS with their shortened 8.3 names, and their contents are still "notes", "letter" and "report". The Stop test still confirms that B.TXT never appears on drive a:, now through `m_tree.exists(pofo(...))` instead of `QFileInfo::exists`.

This is the same kind of cleanup as the other test files. There, tables that computed their own expected values become literal expectations, combined `&&` assertions are split so a failure names the exact condition, and a repeated theme loop becomes one helper. What these transfer tests must pin down stays the same: one run at a time, the rows and output the window shows, what each transfer leaves on disk, and the exact start-failure message the user reads.